Pressing Enter in the society chat box sends the line right away, separately from the send button. Enter should send nothing and leave the typed text in place, so a line goes out only when the send button is pressed, and only once.

Right now `buildMySocietyPage` makes `_chat` the delegate of `_pages.chatEditBox`. That is how Enter in the box ends up sending: the delegate's return handling sends the line, much as the send button does. The send button is already its own complete path. Having a second route through the edit box delegate means a line can go out from a key press the user did not mean as "send". I would rather keep a single way to send than teach the delegate callback to tell cases apart. So I drop the `setDelegate(&_chat)` call and leave the button as the only trigger. `_chat` may rely on other delegate callbacks, for example when editing ends. That still needs a look so nothing else quietly stops working.

The hub test has to pin down the new behaviour. After typing 再来 and tapping Return, the box still holds 再来. Typing 吧 then appends to it. Pressing `sendButton` delivers exactly one second message, whose payload is 10 + 2 × 3 bytes, i.e. 再来吧 sent once. If Enter had sent 再来 first, that second message would be the shorter line, and the size check would catch it.